The same UTF-16 byte-building loop is copied into several test files: the Utf8 conversion test, the silent-mode log test, the reader test and the run test. Tests that need UTF-16 log bytes should share one helper, so the tests stay short and cannot drift apart.

Right now the Utf8 test FromUtf16AsWindowsConverts builds its input by hand. For each wchar_t it splits the unit into a high byte and a low byte, then appends them in big- or little-endian order. It adds no byte-order mark, because Utf16ToUtf8 takes the raw units and a `big` flag. The reader, silent and run tests each have their own version of this loop, and those versions do put a mark in front. I am adding testfs::Utf16Bytes(units, bigEndian, mark). `mark` defaults to true, since most callers are writing an install.log the way an installer would. This test passes false, because the converter must not see a mark.

The input here is a std::wstring. I copy it into a std::u16string through the iterator constructor. The units this test uses fit in 16 bits, so the narrowing probably loses nothing. The length passed in stays text.size(), and that still matches the unit count. I need to include tests/support/testfs.h. I also need to check that the support library is linked into this test target. The assertions do not change. They should still compare each converted string with the Windows result for both byte orders.